When the unused-locals check collects a routine's declared names, it builds a fresh set of name lists for every declaration statement and then throws it away. On large projects that is a steady stream of short-lived allocations. The split results should reuse their storage from statement to statement, and the output should stay the same.

Right now splitDeclaredNames returns a DeclaredNames by value. collectCandidates calls it once per declaration line, moves the names into candidates, and drops the struct. The vector's buffer is allocated again for every statement, and in the header case so is paramText. Most names are short enough to fit in the strings' small-buffer storage, so the vector's buffer is the main allocation. I'll add an overload that fills a caller-owned DeclaredNames. It clears names and paramText and resets isConst first, so nothing carries over from the previous statement, including on the early return when the names text is empty. The old by-value function becomes a wrapper around it, so other callers keep working unchanged.

The reused struct goes in UnusedLocalScratch, next to the candidates and words buffers it already holds. collectCandidates then takes it as a parameter. Candidates now have to copy names instead of moving them, because moving would empty strings the struct keeps. A test should check that a const statement followed by a non-const one yields the right isConst for each, and that an empty declaration leaves no stale names behind.